The profile area keeps its own private set of line icons, painted separately from the app's shared glyph set. As a result, the same symbols are drawn twice in slightly different ways, and the profile and settings screens can drift from the rest of the app. I want the profile pages to draw from the one shared icon set, adding any symbols that set lacks. This gives one source of truth for how icons look, so a fix or restyle applies everywhere. The rows and the verification badge should look and behave as they do today.

Today the profile screen builds its entry list from the profile area's own icon enum. buildCard puts a chevron in an IconView, and buildEntries uses a small add lambda that wraps TileRow. Each entry, such as Settings, Heart, Info, Badge, Payments, the work Checklist and Flag, the admin Gavel and ManageAccounts, and the verify rows, passes a profile-local icon value. For the verified state, IconView::set is called with the Verified icon and a trailing true, which asks the private painter to fill the seal's body. That painter is a parallel drawing path alongside the shared glyph header, whose own comment calls it the app's single-colour line icons.

The fix is to remove the profile-local enum and its painter, and have IconView and TileRow take the shared glyph enum. The glyph header gains the profile symbols it lacks, plus a count constant so the set can be walked without gaps. On this screen the work is mostly mechanical: every enum value is renamed in the add lambda's parameter type, in each call, and in the card's chevron. Info and Flag are used here and are probably already in the shared set, since they are not among the new entries. That needs a quick check.

There are two places where a plain rename does not work. The first is the admin-console entry. The shared set gains no ManageAccounts, so I map it to Person, just as the settings screen does for its account row. The entry then shows a plain person where it showed a person with a gear. I accept that small visual loss to avoid adding a near-duplicate glyph for one row.

The second is the filled verification badge. IconView no longer has a filled flag, so the trailing true cannot simply carry over. I could keep a fill parameter on the glyph drawing API, but only this badge uses it, and fill would mean different things for different shapes. A distinct VerifiedFilled glyph is clearer: a filled scalloped seal with its check cut in white. It is requested explicitly, with the same colour lambda as before, gold 0xFFC9A84C for the gold tier and the theme's success colour otherwise. The unverified branch still shows VerifiedUser, which is now the shield with a check, tinted with textSecondary.

Other files change along with this one. The shared profile widgets header loses the enum and the profileIcon pixmap function. IconView's constructor, set and icon accessor take the new type, and its filled member goes away. The settings screen's row and disabledRow helpers and its calls need the same rename. Any other screen that names the old enum, such as the trust pages, the device list and the numbers page, probably needs the same treatment. A build will surface any I miss. The shared painter must also get drawing code for every new glyph, or the new values will render blank.

Tests should check the following. Each profile entry's IconView::icon() reports the expected glyph, with Person on the admin-console row. The verified row uses VerifiedFilled, and its color() returns the gold value for the gold tier and veltoColors().success otherwise. The unverified row shows VerifiedUser in textSecondary. A further test walks every glyph from zero to kVeltoGlyphCount and checks that each renders a non-empty pixmap, so no new entry is left undrawn.